The integration tests that drive the local test station skip silently whenever anything is wrong, including when the station script itself is missing from the source tree. A broken checkout then looks like a clean pass. The tests should fail when the project's own files are absent, and skip only when an external tool is not installed.

Today the fixture setup lumps most checks into one skip. An empty source path, a missing tools/teststation.py, or a missing python3 all produce the same GTEST_SKIP with "the local test station is needed". mpg123 has its own skip. The script is part of the repository, so its absence means the build or TONQUILL_SOURCE_DIR is wrong, and that should fail loudly. I'll make it an ASSERT_TRUE on QFile::exists(script), printing the path so the misconfiguration is visible. The isEmpty check is redundant because source already falls back to TONQUILL_SOURCE_DIR_DEFAULT.

For the tools, I'll switch to the shared SKIP_WITHOUT_TOOL macro from tests/support/tools.h. The HTTP grabber test uses it too, so every test skips for a missing program in the same way instead of each calling mp3files::HaveTool by hand. A run should show three outcomes: a failure when the script path is wrong, a skip when python3 or mpg123 is missing, and the existing behaviour otherwise.